The page-writing entry points in this header (opening and closing a page, starting and writing a page in one or many utility files) still return bare int32_t codes, while the code around them already uses a typed status. Callers end up comparing numbers against codeOf(VsfStatus::NoPage) or kVsfNoMemory and passing raw ints back. I want these functions to report their outcome as the typed status, so callers can compare and propagate it directly. That way a mistyped or mixed-up code becomes hard to write, and the documented outcomes are easy to read.

Today vsfPageOpen, vsfPageClose, startNewPageInMultiFiles, vsfWritePageInMultiFiles, StartNewPage and vsfWritePage are all declared to return int32_t. The implementations mix conventions. A memory failure returns kVsfNoMemory, a page-service failure returns codeOf(VsfStatus::NoPage), an unwritten page returns codeOf(VsfStatus::PageNotWritten), and success returns 0. The header comments document the outcomes as numbers: 0, -2, -7 for opening and 0 or -12 for closing. Callers such as placeRow then compare rc against codeOf(...) values, so the enum gets converted to an int and back at every boundary.

The fix is to make these declarations return VsfStatus and to include support/stepcodes.h so the type is visible in this header. The implementations then return VsfStatus::Ok, NoMemory, NoPage and PageNotWritten directly. I'll keep the enum's numeric mapping where it already lives, behind codeOf. I could leave int32_t and add typed wrappers, but that keeps two ways to call the same thing. Changing the signatures lets the compiler find every caller that still treats the result as an int. [[nodiscard]] stays on all of them.

vsfFilePage I leave as int32_t for now. It reports a page-file service result, and its callers test it with != 0, which still works. I should update the comment on vsfPageClose to describe the outcome as Ok or PageNotWritten. The vsfPageOpen comment still lists numeric codes, and I should probably look at whether to restate it in terms of the status names too. StartNewPage and vsfWritePage just forward to the multi-file forms, so they only need the new return type.

Other code changes with this. placeRow and chooseRoad in the pass code switch to VsfStatus. placeRow's checks become plain comparisons against NoPage and PageNotWritten, which still raise NoResources and NotRestored. The bag-vector header moves vsfBagVecAlloc and vsfBagVecAddElt to the same type. I still need to search for any remaining caller that assigns these results to an int or compares them with 0. Anything that passes such a result upward through an int32_t interface will need an explicit codeOf at that edge.

Tests should pin down the mapping. An allocation failure from the page pool gives NoMemory. A failed qkpgfNewPage gives NoPage. Too little disk room, or a failed vsfFilePage write, gives PageNotWritten. A normal page gives Ok, with the page placed in memPages or counted in diskPageCount. Where a status crosses back into an integer return code, a test should check that the integer values are unchanged.